When the terminal running a cut is closed, the program is not stopped the way Ctrl-C stops it. It gets no orderly cancel, no cleanup and no exit status 130, so a half-built package or scratch audio can be left behind. There is a second problem: if the user presses Ctrl-C a second time, or sends SIGTERM, before the job has cleaned up, the program ends at once and leaves its scratch audio files in the temp directory. Closing the terminal should behave like Ctrl-C. A forced second stop should still end the program at once, but it should take the scratch audio away first.

Right now blockStopSignals blocks only SIGINT and SIGTERM, and InterruptWatcher waits on that set. The first signal asks the job to stop and prints "Stopping…". A second one calls _exit with kExitCancelled straight away. SIGHUP is not in the set, so closing the terminal goes around the watcher altogether. The second-signal path skips every destructor and cleanup, so the kestrane-audio- scratch files the job created stay in temp. I'll add SIGHUP to the blocked set so it takes the same orderly route as the other two. Before the _exit in the second-signal branch, I'll call ScratchFiles::removeAll(). I keep _exit rather than trying to unwind: the user asked for an immediate stop. That registry has to be callable from the watcher thread while the job may still be writing files, and I should check that it handles this.

The existing interruptAt test helper sends only SIGINT. I'll give it a list of signals, defaulting to SIGINT, so the current stage tests don't change. The new test needs two cases. In the first, a SIGHUP sent during "Transcribing every word" must give kExitCancelled, no package, and the same set of kestrane-audio- temp entries as before the run. In the second, sending SIGINT and then SIGTERM back to back must reach the second-signal path. That path also exits with kExitCancelled, and the scratch audio must still be gone.

There is a subtle edge case. Two signals of the same kind sent together can merge into one pending signal, so the test has to use two different signals to be sure the watcher sees two. The signals also have to arrive before the job finishes its own cleanup, which sending them back to back should achieve. I won't assert anything about the package in the forced case, because removeAll covers scratch files, not the output.